Placement messages name the item a tag attaches to, and they spell that symbol's name in full, however long it is. In one Python file, a block of twenty thousand tags sits above a value declaration whose left-hand side runs the length of the file. Every message repeated that whole name, and a 460 KB file produced a 1.2 GB report. I want a name shown in a message to be cut to a bounded number of characters and end with an ellipsis. The bound must count characters, not bytes, and a cut must never split a character. Names within the bound stay exactly as they are today.

Today `FileSymbols::name` builds the whole name for each form. A plain name is its own text. A cut snippet is its text followed by an ellipsis, built with fmt. An impl block gets "impl " in front. A qualified name climbs the scope links to earlier symbols, then joins the pieces outermost first with `separator`. There is no bound, so the cost of a message grows with the name. When many tags share one huge item, the output grows with tags times name length. That product is how a 460 KB file turned into a 1.2 GB report.

I could cut the finished string at the caller. That would still build the full qualified name every time before throwing most of it away. It would also make the caller redo the UTF-8 boundary work. Instead I'll give `name` and `item` a `max_chars` parameter. Its default is a new `kWholeName` meaning no bound, so existing callers keep today's output. I'll spell each name through a small local writer that takes the pieces in order and spends a character budget. Once a piece doesn't fit, it appends what fits, adds "\u2026" and ignores every later piece. Each form just feeds its pieces into the writer. The qualified climb stays the same and now lives inside its case. With fmt no longer used here, its include goes.

Counting characters means stepping with `text::decode_at`, which I expect advances one scalar value at a time. Cutting at the `end` it reaches can then never land inside a multibyte sequence. The budget is shared across all pieces, and the added pieces count against it too. That covers the separator, "impl " and a snippet's own ellipsis. So "outer::inner::f" at 6 gives "outer:…", with the cut inside the separator. At 5 it gives "outer…", because the separator is what would follow. A subtle case is the `cut` form. Its trailing "\u2026" is a one-character piece. At a bound of 7, the text "print(x" fills the budget, and then the ellipsis piece does not fit. The writer appends its own ellipsis and the earlier one is dropped, so there is a single ellipsis, not two. A name of exactly `max_chars` characters is left untouched, because the cut only happens when something remains past the budget. Since the fit check runs on the piece itself, a name exactly at the bound needs no lookahead.

Callers that build placement messages need to pass a bound. The test expectations use 200 characters for the wrong-item message. I still need to find where that call sits and give it the constant. The header comment on `name` should say the bound is in Unicode scalar values and that the ellipsis follows.

Tests should pin down every form, both whole and cut, with cuts inside and right before the separator. They need the snippet's single ellipsis at bounds of 7 and 8, and an accented name to show that characters are counted rather than bytes. The message tests should cover 200 characters in 201 bytes shown whole, 201 characters cut, and a megabyte-long name. Also add a regression test: twenty thousand tags above one long assignment, where every finding carries the 200-character prefix plus the ellipsis.